When the user opens another file or quits while there are unsaved changes, nothing asks whether to save them first, so the work is lost silently. The program should ask with the buttons Да, Нет and Отмена, and Отмена should stop the action. Tests must be able to answer the question without a modal window opening.

The UiServices interface covers modal message boxes, file dialogs and the clipboard, and the windows reach the desktop only through it. The main window cannot yet ask "save the changes first?", and a three-way answer does not fit the existing boxes. So I am adding an enum with the values Save, Discard and Cancel and a pure virtual AskSaveChanges(text). Putting it on the interface keeps the question out of the pages. It also lets the test fake queue answers, the same way it already queues file-dialog answers. Closing the box has to count as Cancel, because that is the only answer that changes nothing.

Every implementer now has to override the new method. QtUiServices builds a Yes/No/Cancel QMessageBox with Escape set to Cancel and maps whatever the user clicked to the enum. FakeServices records each question and answers Cancel when its queue is empty. Tests should check that Да saves, Нет discards, and Отмена or a closed box leaves the current work untouched.